The NSE packet parser hard-codes its framing, so it cannot serve a second feed such as NCDEX, which is now being wired into the main window. Three things are fixed today. A block always enters the packet loop once 8 bytes are buffered. The "Clear Remaining Packet ?" switch is always offered. Every short message is logged. Each feed needs to set these for itself, and the NSE behaviour must stay as it is.

Today ProcessBlock loops on ParseBuffer while buffer_.UnreadCount() is at least 8. DeclareSurface always adds the "Clear Remaining Packet ?" switch, and ShortMessage always increments short_messages_ and logs under the code. The parser already has a TNSEFramingRules struct with per-feed knobs like keep_whole_units and parse_while_bytes. The natural move is to add the missing differences there rather than subclass or fork the parser for NCDEX. I'll add parse_from (default 8) and clear_switch (default true), so NSE keeps its behaviour without touching its setup.

Short messages get a defaulted log argument instead of a rule field. A feed that drops them silently probably decides this per layout at the call site. Even then, the message still needs counting so Rejected-style totals stay honest, which means the increment comes before the early return. The loop guard should still break if a run consumes nothing. That matters more if parse_from is set small.

Tests should pin these down. With default rules, a 7-byte buffer does not parse, 8 bytes does, and the switch is declared. With parse_from raised, a block below the threshold stays buffered. With clear_switch false, no switch is registered. ShortMessage with log false increments the counter but writes no log line.